When the user presses the insert button ("挿入") while holding a modifier key such as Ctrl, the grid cursor moves to the new row, but the selection grows to include cells that were selected before, instead of holding only the current cell. The current cell should be the only selected cell whatever keys are held, so the grid shows exactly where the user is. Separately, the data-list dialog should open at its design position when no saved window position exists.

SetCurrent checks the row and column bounds and StringGrid1SelectCell, then calls StringGrid1->setCurrentIndex(target) and scrolls to it. The view's setCurrentIndex chooses its selection behaviour from the keyboard modifiers held at that moment. With Ctrl down, as when Button7 is clicked with Ctrl, it probably toggles or extends rather than replacing, so the old selection stays. I call the selection model's setCurrentIndex with QItemSelectionModel::ClearAndSelect instead, which ignores modifiers and leaves the target as the only selected cell. That needs the QItemSelectionModel include. Calling clearSelection first and then the view's setCurrentIndex would still depend on the modifiers, so I go to the selection model directly. scrollTo stays as it is.

The InsertByModifierKeys test should assert after each release that exactly one index is selected, for every modifier row. In the constructor I also call move(191, 182) so the dialog starts at its design position. Probably a saved position from the environment is applied later and overrides this, but I still need to check that.